When I sort the All Games list, for example by the Red column descending, and then search all games, the result list comes back in that same order, but its header shows no sort arrow. It looks unsorted, and clicking the Red header does not behave as it would on a sorted list. The result of a search of all games should show the sort it arrived in, and so should a further search within that result. Clicking the header should then reverse the order, as on any sorted list, so the user can see and control the order.

In CDBPropertyPage2::Search the worker is given a copy of the rows: from this page's own list when searching within the result, or from the All Games page's list when searching everything. The rows keep the order of the list they were copied from. In SearchDone the result goes into the list through SetRows, and nothing tells that list how the rows are ordered. So its model has no sort column, and the header shows no indicator, even though the rows are actually in the All Games order.

My fix is to note the searched model's SortColumn and SortAscending at the moment the rows are copied, in members next to fromResultRunning. In SearchDone, for a search of all games, I apply that sort with SetSortedBy. I record the sort when the search starts rather than reading the All Games list when it ends, because the user may re-sort that list while the worker runs, and the result should reflect the order that was actually searched. I only apply it when the result list's model has no sort column after SetRows. If the user has sorted this list in the meantime, and SetRows probably keeps that sort, the user's choice wins. A search within the result reads this list's own model, which already carries the right state, so it needs nothing here. If the All Games list itself is unsorted, nothing is set.

The test sorts All Games by Red descending, with two clicks. It then searches all games with Draw unchecked and checks for a descending Red indicator and rows in non-increasing Red order. Next it searches within that result with Lost unchecked and checks the indicator is kept. Finally it clicks Red and checks that the indicator turns ascending and the rows are in non-decreasing order.